When a data repair is cut short because the app is closing, its message says how many of the files it set out to delete it deleted and how many it left. That count only covers the stray files the scan found. The files belonging to entries the repair has just taken off the lists are not counted at all. If closing interrupts the deletion of those files, the message can say nothing was left even though many files remain in the folder. The message should count those files as well, each one once, and only those actually on disk, so that it matches what the folder holds.

Today `delete_blob_list` walks every format of the removed entries and calls `remove_blob` on the blob and then the thumbnail, skipping names in `referenced`. It stops when `closing(store)` turns true and records only failures. Nothing is counted, so `repair_cut_short_text` has only `files_approved` and `files_deleted`, which come from the scan's findings. A repair that stops partway through the last phase therefore reports no files left while a whole entry's files can still be sitting there.

The approved count has to be known before deletion starts. If I counted inside the loop, a stop partway through would only count the files already reached, and the message could never say how many were left. So I first build the full list of names with a new helper, `files_to_delete`, and only then delete. That list is also the natural place to take each name once. Names compare in ASCII lower case, both against `referenced` and among themselves, so two formats naming the same file don't count it twice. It should also leave out files not on disk. An entry taken off the list for missing data lacks some of its files, and counting those would inflate both numbers. When `blob_file_exists` can't tell whether a file is there, I keep the name, since it may well be there to delete. During deletion, each success adds to `entry_files_deleted`; per the header, a file that had gone meanwhile also counts. Failures still go to `report.failures`.

I keep these counts in separate fields, `entry_files_approved` and `entry_files_deleted`, rather than folding them into `files_approved` and `files_deleted`. The viewer counts the findings it showed, not what their removal took along. The cut-short text sums the two pairs with `utf::saturating_add`. The signature now takes the `RepairReport` instead of the failures vector, so `delete_removed_blobs` passes the report through. Any other caller of `delete_blob_list` still needs a look.

Tests: the existing full and partial approval expectations gain the new fields. In the partial case, the removed item's shared file and its missing file are not counted. A new test builds one entry with 2,000 formats whose last file is missing. It closes the store once the first file goes and checks that approved is 1,999 and that deleted plus left matches the folder. The text tests cover a last-phase stop and a mixed sum.